Tool panels (properties, placement tool, event tool) always open as separate windows floating above the main window and placed beside their stage window. With several stages open this gets cluttered. We want the main window to be able to hold these panels in docks, while the panels keep acting on their own view's stage, including when a dock floats.

Today every panel is reparented to the view's top-level window with its own window flags. The properties panel is placed beside the stage and shown, and the first paint of the view always runs ID_PROPERTIES to open it. ownsToolPanel just compares the given window with the three panel pointers. None of this suits a dock. A floating panel's window is its dock, not the panel, so ownsToolPanel would not claim it. And if a dock that shows every stage's panel has already opened the properties panel on activation, running ID_PROPERTIES on first paint would toggle it closed.

I'll add a process-wide docked switch that the main window sets. When it is on, the view keeps each panel as a hidden plain child until the main window takes it, and it emits toolPanelsChanged whenever a panel opens or closes. A toolPanel(commandId) accessor lets the main window find the panel for a given command. The first paint then opens properties only when no properties panel exists yet. placePropertiesPanel only places the panel when it is a window of its own. ownsToolPanel matches a panel's window but rejects the main window itself, so a floating dock still counts as the view's own. Tests should press F5 and Ctrl+S/Z/Y in a floating dock and check that the panel's own stage reacts.